In verbose mode, the per-run timing lines from the benchmark harness do not say which round they belong to. They can also come out interleaved with the launched programs' own output when both share a terminal or a file. Each line should show its round number and appear in order, so a long run can be followed and read back.

Right now the loop runs each program and yardstick through startOnce and pushes the Run into results[k]. Under verbose it prints the name, wall time, CPU time and the two KiB peaks, with no round index. When the output goes to a file, stdout is fully buffered, so our lines sit in the buffer while the child programs write straight to the same descriptor. The order on disk then no longer matches what actually happened. Flushing after each printf would work, but making stdout line-buffered once with setvbuf, before XOpenDisplay and before anything is printed, covers every printf and keeps the call sites clean.

For the round I print i + 1 at a width of three, so it reads from one rather than zero. The existing columns stay in the same order and format. The children may have their own buffering, which I can't fix from here. A check should redirect verbose output to a file and confirm the round numbers rise in step with the surrounding program output.